The end-to-end tests place the real pointer over menu rows by jumping the cursor. That jump does not seem to reach the program as ordinary pointer input, so hovers and clicks can race. The tests should move the pointer in a way the program reliably sees.

In the sub-menu double-click test I call SetCursorPos over the first main-menu row and wait for form2 to open. I then call it again over the marker's row and press the left button twice. SetCursorPos only sets the cursor position. The program's hover handling and a later injected press can then disagree about where the pointer is. The delete test already hints at this: it used PressAt, with a comment about a late move from the right-clicked row taking a bare press. Patching each click with its own point does not fix that race.

So I want one shared move helper in the e2e helpers, probably sending the move through the same input path as SendMouse. Every test should use it: this one, and also weather, quick-run, hostile files, sub-menu and sub-menu delete. That includes the final parking moves to 640, 600. Once moves and presses share one path, the delete test no longer needs PressAt or its include. The tests should still show that the sub-menu opens on hover and that the double click starts the program once.